Frame times from the Orlix reader depend on where the reading starts. If the first read comes after a seek or a step, that chunk becomes the zero point, so the frames' times shift. The same happens when the first chunk is stamped 0. A frame should always get the time it would have when the channel is read from its first chunk, whatever the reading order.

Today CFileOrlix keeps m_llFirstStamp at 0 until the first FillFrame call, then takes whatever stamp that chunk carries as the base for rebasing. After a seek to second 2 or a step, the base is some later chunk, so every time is off by the skipped span. The zero test also misfires when the first chunk really is stamped 0: the next nonzero chunk becomes the base. My fix is to get the channel's first chunk stamp from avilib's index at Open, with a found flag, so the base no longer depends on the reading path. I also want an explicit known flag, not the zero sentinel, and I keep the fallback of taking the first delivered stamp when the channel has no chunks.

On the avilib side, firstTimeStamp searches the entries for the channel. The entries are fixed after open, so it needs no lock. It returns false, leaving out untouched, for a null handle or a channel with no chunks. The avilib test should seek and read first, then check that both channels still report the stamp a fresh reader gets for its first chunk, which equals kStartUs. It should also check that channels 5 and -1 and a null handle fail without writing.